In the entry sheet, a cart whose lines all come to ₺0 still passes the form's checks. The save then goes to the store, which refuses an entry that moves no balance. The sheet should catch this up front and tell the user in the same words the rest of the app uses for an invalid amount.

Right now the entry sheet's save path reads the amount from the typed input when there is one. Otherwise it checks only that the cart is not empty and shows "Sepete en az bir ürün ekle" (or the edit wording) if it is. A cart made only of ₺0 lines slips past that check. The store then rejects the write, because an entry that changes no balance is meaningless. The user gets a late, unclear failure when the sheet could have said plainly what is wrong.

I'll add one more branch after the empty-cart check. It uses the shared `limits::isPositiveAmount` on `cartEditor_->cart().total()`, shows the snack `limits::kInvalidAmountMessage` and returns. Going through the shared record limits, rather than writing a local `> 0` test and message, keeps the sheet's rule in step with whatever bound the store applies. That includes cases like a NaN or an oversized total, assuming the helper covers them the way the expense rules do. The new branch sits after the empty check, so an empty cart still gets its own message. A test should confirm that a cart of ₺0 lines gets the invalid-amount snack and writes nothing.